The Terms & Conditions order-form dialog in the settings area borrows its look and parts from the items area. It reaches into item-specific headers for the dialog styling, button and layout helpers, and even includes the image-text dialog just to get the plain-paste text editor. Settings dialogs should not depend on an unrelated item dialog. The shared dialog look, the helpers and the plain-paste editor should sit in the common platform widgets layer, so any dialog can use them without going through `items`. Behaviour must stay the same.

Today frmTermsOrderForm includes builder/items/DialogLook.h, builder/items/OrderDialogParts.h and builder/items/frmImageText.h. It imports commandButton and pixelsOfTwips with using-declarations and calls items::ApplyDialogLook, items::dialogColumn and items::buttonRow. The frmImageText include is there only because PlainPasteTextEdit, the editor that turns pastes and drops into plain text, has its canInsertFromMimeData and insertFromMimeData defined in frmImageText's source. So a settings dialog depends on an item dialog's header, and on the items namespace for generic UI code. The email order form, image browser, image details and HTML search info dialogs carry the same using-declarations and items:: qualifiers.

I plan to move the dialog look and the helpers into platform/widgets/DialogLook.h, and PlainPasteTextEdit into its own platform/widgets/PlainPasteTextEdit.h. The helpers are commandButton, label, textBox, pixelsOfTwips, buttonRow and dialogColumn. They should live directly in kv rather than kv::items, so callers inside namespace kv use them unqualified and the using-declarations can go. I considered leaving OrderDialogParts in items and only splitting out the editor. That would still leave settings code depending on items for helpers that have nothing to do with items, so moving the whole set is cleaner. Whether anything else includes the old items headers still needs a look before they are deleted.

Every caller has to change together: frmImageText loses its PlainPasteTextEdit definitions and its QMimeData include, and each dialog switches to the platform includes. The change is meant to be purely structural. A test should confirm that PlainPasteTextEdit still accepts only mime data that has text, and inserts it as plain text. It should also confirm that the terms and image-text dialogs still build their editor, button row and border shape as before.